The command-line tool fetches only http and file addresses, so an https address gets "not fetched". It should fetch https too. When TLS fails, whether from a refused certificate, a failed handshake or a proxy that will not open a tunnel, the error message should say why in the user's language, because "connection failed" alone does not help.

Today TCliFailure::Connect turns a TConnectFailure into a reason from the failure kind and the connection settings alone. That covers unknown host, refused, timed out and similar. A TLS or tunnel failure has a reason only the TLS library or the proxy can give, such as an unknown issuer, an expired certificate or a proxy status. The transport will hold that text and expose it through LastFailureDetail, so Connect needs it passed in. Page also needs it, because Page calls Connect for state 2. I am adding a plain detail string next to the failure instead of asking Connect for the transport. That keeps this header free of transport types. Callers already keep the failure, so they can keep the detail beside it.

Every caller has to change. That includes the page and cascade commands, which can pass watch.Detail(), and Download, which passes m.ConnectDetail. The tunnel message names the proxy host and port, the same way other proxy failures are reported. Tests should check three things. The certificate and handshake reasons wrap the detail in parentheses. The tunnel reason names the proxy. Existing kinds still ignore an empty detail.